The torque-sway run test builds its own solver harness inline: a temp directory, seams, a hook on the 3-D result that copies the convergence flag and the cap displacements, a rewritten names file and the IZOLAN call. The solver is about to stop taking a lateral secant from pile-head sway that is only round-off. That fix wants more cap-capturing tests, and copying this harness into each one invites drift. The test should instead use one shared way to solve an input text and read back the cap's outcome, with its checks unchanged.

Today run_with_first_increment does everything itself. It opens a test::TempDir and test::Seams and sets group_services.result3d to a lambda that records o.converged and o.U into a local Solved and then forwards to RESPASS3. It reads the torque_shaft_origin_soft_clay3d fixture, writes the text with the first increment swapped to "torque.in", points names[5] at it, writes the names, and expects IZOLAN(2) to return 0. None of this is specific to the torque case except the input text, and the row_secant work in the group solver, which adds a SWAYFLOOR bound on how small a head sway can be before it counts as round-off, will need the same capture for other fixtures.

So I am moving the harness into a support header, support/cap_capture.h, as test::solve_capturing_cap3d(text), which returns a test::CapSolved with converged and U. That file has to keep every step the old code took: the scratch directory, the seams, the hook that still hands off to RESPASS3 so the run continues normally, the names entry, and the check that IZOLAN returns 0. I do not want the helper to lose that last EXPECT. Once it exists, this file no longer needs the control, cap_solver3d, group_services, names_file, seams or temp_dir includes. It keeps steppings.h for with_first_increment and read_file.

The test body stays the same apart from the type name. It still runs with first increments 1.0 and 0.02, asserts convergence, and reads the twist from U(4) against the corner reach of 6√2 × 12 in. A change in its outcome would then point at the solver and not the harness. The helper should also let a later test capture U for a group that maps onto itself, and check that the heads stay at lateral rest.